When a background colour is set by name rather than by RGB value on a true colour visual, its shadow colours are not fetched ahead of time. A colour given as RGB through XAllocColor already has the four colours Motif derives from it (the shadows and related shades) allocated in the same round trip. A colour given by name through XAllocNamedColor gets none of that, so each derived colour costs its own trip to the server later. Named colours should get the same up-front allocation of their derived colours, so that startup over a slow connection is not held back by these extra round trips.

Today allocate_with_derived does two jobs in one function. It takes the colour asked for, and if derive_shadows is on and the visual is TrueColor, it runs shown_colour on it, feeds that to XmGetColorCalculation to get four derived colours, keeps the ones not yet in allocated, and sends all of them in one ask_together batch. XAllocColor calls it on a miss. XAllocNamedColor lets the real Xlib call do the work and only records the result in pixels. So a named background never has its derivatives prefetched, and Motif's later XAllocColor calls for the shadows each miss the cache and make their own trip.

I can't reuse allocate_with_derived as it is for the named path. The named colour is already allocated by the real call, so putting it back into the batch would allocate it a second time. Also, the value to derive from is different: for XAllocColor it is shown_colour of the request, while for XAllocNamedColor it is *shown, which is what the server says it shows. So I'm splitting the function. derived_colours works out the derived set from a given background and drops the ones already allocated, returning nothing when derivation is off or the visual isn't TrueColor. allocate_together sends whatever list it is given in one round trip and records the answers. XAllocColor puts its own colour at the front of the derived list and batches them all, which keeps its current behaviour. XAllocNamedColor passes *shown to derived_colours and calls allocate_together only if the list isn't empty. That avoids an empty ask_together, which may still cost a round trip. It also returns early on failure or when there is no static visual, as it does now in practice.

Edge cases: on a failed named lookup nothing is derived, and on non-TrueColor visuals derived_colours gives back nothing, so the named path stays as it is today. When a derived colour equals one already allocated, it is skipped by key. Two derived colours could share a key with each other, though; that was already true before, and allocate_together probably just records both answers. Someone should check that ask_together does nothing harmful with an empty list, in case it is ever reached.

A test should allocate a named background on a TrueColor visual with derivation on. It should then check that the derived shadow colours are in allocated before Motif asks for them, and that the later XAllocColor calls for them need no server trip. It should also check that XAllocColor still gets the requested colour plus its derivatives in one batch, and that with derivation off the named path sends no extra request.